Control flow in the VM still has two implementations. Most loops and blocks run through the compiled executor, but For Each, Select Case and With on a sheet are not compiled. Their bodies drop back to the older tree walker in the statement code, which is slower and keeps a second copy of loop, exit and case semantics that can drift from the compiled one. All control flow should run compiled, with a single implementation. Behaviour must stay the same: iteration order, Exit handling, case evaluation order, active-sheet switching and error messages.

Today the Vm class still declares a full tree-walking layer. There are exec_if, exec_for, exec_for_each, exec_do, exec_select with its case_matches, run_body and loop_pass, exec_block, exec_with_var, exec_with_sheet, exec_assign and exec_cell_write. There are also helpers that only make sense for them: eval_f64, and the condition fast paths fast_bool, fast_compare, fast_truth and fast_truth_other. The dispatcher is split into exec_stmt_inner, a noinline exec_stmt_arm and an inline exec_stmt_fast, which exists to keep the commonest kinds one call shallower. Meanwhile Vm::Exec already compiles If, For, Do, calls and cell writes, and has run_body_stmt for blocks. The leftovers are For Each, Select Case and With on a sheet. Every compiled body that meets one of those has to hand it to the tree, and everything beneath it then runs in the slower mode.

So I am teaching the compiler those three kinds. For Each gets run_for_each. It resolves the range once, walks it row by row, and reads each cell from whichever sheet is active at that step. It calls tick before every pass so interrupts still land, and it uses loop_pass with ExitKind::For so that Exit For is used up here. An unresolvable range fails with the existing "ForEach: invalid range '{}'" wording. Select Case compiles the subject into x[0] and gives each clause its own node, whose matches go in x via compile_match. That records the match kind in slot (value, range, Is) and the operator in op. case_matches returns 1, 0 or -1, so a comparison failure can be told apart from a miss. For a range match both bounds are evaluated before either comparison, and the first matching case wins without evaluating later matches. With on a sheet ensures the sheet exists and runs the compiled block inside on_sheet, moving vm.error_ back into a Result.

I could keep the tree versions as a fallback, or have the compiled runners call exec_for_each and friends. Either way the semantics stay duplicated, or compiled code falls back into tree mode. Instead, when the tree dispatcher meets any kind the compiler always handles outside a compiled body, it calls Exec::run_once. That compiles the one statement and runs it, so there is one implementation per kind. Compiling on every stray execution costs something, but such executions should be rare once bodies are compiled.

With that in place, the tree helpers can go from the header and from their definitions in the statement, cells and sheets sources. exec_stmt_arm and exec_stmt_fast can go too, because the remaining dispatcher is just exits, error modes, jumps, calls, variables, arrays and MsgBox. The comment above exec_stmt_inner should say that control flow runs compiled. I still need to check that nothing else calls eval_f64 or the fast_truth family. They were probably only used by the tree If, For and Do, but other callers may exist. The exec source also needs text::to_lower for the sheet key.

Some edge cases need care. In case_matches, Eq and Ne go through vba_eq rather than vba_cmp, as before, so a value that cannot be ordered still compares for equality. An empty range in For Each must run no passes. Errors inside a With sheet block must still restore the previous sheet, which on_sheet should handle, but I will confirm it. Under On Error Resume Next, a failure inside these constructs should behave as it did in the tree walker.

Tests should cover several things. For Each over a multi-row range whose body switches the active sheet, to check order and per-step reads. Exit For from For Each nested in a Do, to check the Do keeps running. Select Case with value, range and Is matches, with side-effecting match expressions to confirm evaluation order and short-circuiting. The Case Else path. The invalid-range message. A With sheet block that fails partway. Each of these should run both at top level, through run_once, and nested inside compiled loops.